Searching for a word typed without accents misses text that spells it with them, and the reverse: "cafe" and "café", "Muller" and "Müller", "Lodz" and "Łódź" are treated as different words. The text helpers need a way to reduce accented Latin letters to their plain base letters. This should cover both the precomposed letters and a plain letter followed by a separate combining accent. Ligatures and special letters should become sensible ASCII ("ß" to "ss", "Æ" to "AE"). All other text, including non-Latin scripts and malformed bytes, must pass through unchanged, so folding never corrupts content.

The text helpers here check UTF-8 validity, decide which control bytes are dropped, and format numbers with thousands separators. Nothing maps an accented letter to its base letter, so "é" and "e" remain different bytes wherever this text is compared. I am adding a function that takes a string_view and returns a folded std::string. While I am in the file I am also splitting the one-line body of `dropped` over three lines. That is only layout; the condition stays the same.

Every character I want to fold sits in U+00C0..U+017F (Latin-1 Supplement and Latin Extended-A) or is a combining mark in U+0300..U+036F. All of those are two-byte UTF-8 sequences. So I only need to decode a lead byte matching 110xxxxx that is followed by one 10xxxxxx byte, and then look the code point up. I could pull in a Unicode library and do NFD decomposition followed by mark stripping. That is a heavy dependency, though, and it would not produce "ss", "TH", "AE", "OE" or "IJ". A 64-entry table for U+00C0..U+00FF and a 128-entry table for U+0100..U+017F are small and keep the mapping explicit, including the odd cases: "ĸ" becomes "k", "ŉ" becomes "n", "ſ" becomes "s", "ÿ" becomes "y".

An empty table entry means "keep the character". That applies to "×" and "÷", which are not letters. Combining marks, however, must become nothing. The rule is therefore: replace when the base string is non-empty, or when the code point is 0x300 or above, and otherwise copy the two bytes unchanged. Any other two-byte sequence is also copied whole. Three- and four-byte sequences, stray continuation bytes, a lead byte at the very end, and a lead byte followed by a non-continuation byte all fall through to the byte-by-byte copy. An overlong form such as C0 80 decodes to a code point below 0xC0, so it is copied too. I reserve the input size because folding never lengthens a character beyond its own two bytes.

Callers still need a look. The function has to be declared in the header alongside the other helpers. For matching to work it must be applied the same way both to indexed text and to query words. Where that happens, and whether existing indexes then need rebuilding, is something I still have to check rather than assume.

Tests should pin down the following cases. "Café" gives "Cafe". "e" followed by U+0301 gives "e". "ß", "Þ" and "Æ" give "ss", "TH" and "AE". "Łódź" gives "Lodz". "×" and "÷" are unchanged. A three-byte character such as "€" is unchanged, and so is Cyrillic or Greek text in the two-byte range. A trailing lone lead byte survives, as does a lead byte followed by ASCII, and plain ASCII comes back identical.